An integer field silently stores nonsense when it is given a number that does not fit in 64 bits. Text such as "99999999999999999999" or a spreadsheet's "1E+19", a real like 1e19 or infinity, or a large unsigned value can end up as a wrapped or arbitrary integer. Reading a huge real that another program stored into a column, as an integer, does the same. Such values should be refused with the usual "'…' не является целым числом" message, showing what was given, and the field should keep its previous value. The exact 64-bit bounds must still be accepted.

Today integerOf and the integer branch of Field::toFieldValue convert without checking range. An integer-typed QVariant goes through toLongLong(), which wraps a ULongLong or ULong above the signed maximum. A real in integerOf goes to qRound64, and a real in toFieldValue only has to pass the floor(d) == d test before a static_cast to qint64. Infinity passes that test. So does 1e19. Casting either is undefined, not an error. The text path has the same flaw: when toLongLong fails and textToNumber returns a whole value such as 1e20 from "99999999999999999999" or "1E+19", it is cast directly.

I want one range check that every real path shares. A double converts exactly only when it lies in the half-open range [-2^63, 2^63). Both bounds are exact doubles, so comparing against 2^63 as a double is reliable. Comparing against INT64_MAX would not be, because it rounds up to 2^63. Writing the test as !(d >= -bound && d < bound) also rejects NaN, since every comparison with NaN is false. For unsigned QVariants I check the type id and compare toULongLong() against the qint64 maximum before the wrap can happen. In integerOf the real is rounded first and then checked, so rounding stays as it is now. toFieldValue still refuses fractions and now also refuses whole reals out of range. Its integer-typed branch goes through integerOf so the unsigned check applies there too.

The refusal message should show what the person gave. For text that is the text itself, so "1E+19" and "-1e19" appear as typed. For a real it is base::numberToText(d). The existing not-a-number path already ends in notValid(text, …), so text that is out of range simply falls through to it. Values that fit must keep working: "9223372036854775807", "-9223372036854775808", the real -2^63, and "1E+18".

A test should run each of these through setValue on an integer field. It should check the exact message text and that the earlier value survives, and that the bounds are stored exactly. It should also store 1e30 in a real column through the test's own connection, refresh, and expect asInteger() to throw rather than return some integer. That last check assumes asInteger goes through integerOf, which is worth confirming.